Several source and test files have drifted from the project's formatter settings. Some lines run past the configured width, others are wrapped even though they would fit on one line, one anonymous namespace closes without its usual comment, and a few aligned initializer tables have uneven columns. Running the formatter today rewrites these files, so unrelated whitespace changes get mixed into real work. The goal is for these files, tests included, to match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful edits.

In the reduction test file I see three single-line `for` loops, in `OptimusNivel1ContadoresDe25YPrimeraElegidaLaPrimeraDelOrden`, `FastNivel0Al50PorCientoSinYConCiclos` and `OptimusNivel0Al40PorCientoDeCien`. Each puts a long `ASSERT_EQ` or `EXPECT_EQ` on the same line as the loop header and runs past the width the rest of the code keeps to. In the `filas` table of `TablaDeRutas`, the first row's second entry sits one column short of the entries below it, because the padding after the first row's first entry is one space short. The formatter pads that first row to line up with the rest.

I don't think there is any logic fault here. The lines were probably written by hand, or under different settings, and never reformatted. The other files show the same two kinds of drift. Some lines are too long: the `setMinimumSize` call, the `MostrarFila` call and the `SubgrupoNumeros` assignment. Others are wrapped even though they fit: the const `Apuesta` accessor, the validation `throw` in the `Reductor` constructor, the `AjusteExacto` initializer, several early `return` guards and the `GuardarTerminaciones` signature. There is also a bare closing brace for an anonymous namespace in the valuations dialog.

I'll apply the formatter's output exactly and not reshape anything by hand. I could add braces to the loops or pull the indexing into a local variable to shorten the lines, but that changes the code rather than its layout, and a later formatter run could still disagree with it. Keeping every edit to whitespace, plus the `// namespace` comment, makes the work easy to check: after stripping whitespace, the token stream should match what is there now.

The loop bodies need care. Putting the assertion on its own indented line leaves it as the single-statement body of the `for`. That means `ASSERT_EQ` still stops the test at the first mismatching index, and the counts stay the same (210, 105 and 40). The table rows keep their order and values, so the routing cases stay the same. I also want the result to be stable, meaning a second formatter run should change nothing. That matters most for the aligned arrays such as `kNombresRejillas` and `kPares`, where alignment depends on the widest entry.

Nothing here should change what any test asserts. The existing suites should pass unchanged, and a dry-run of the formatter over the touched files should report no differences. That dry-run is the real check. If it still finds something in a file I haven't opened yet, that file needs a look in this same pass.